The app never tells users when a newer release is available, so people keep running outdated builds without knowing it. We want a version check wired into startup alongside the other hook installers. It should reuse the path of the scanned-liveries file, so update state sits with the existing livery data.

Right now installAllHooks runs the park-file, input and livery installers and then fills the shared hooks() table with lambdas like lastTrafficTime and resetCycleState. Nothing in that sequence asks whether a newer version exists. I'll add an installUpdateHooks call from a new update/version_check header and give it liveriesScannedFile. Including liveries/catalogue.h is probably where that name is declared. I'm passing that path instead of inventing a separate location, so the update logic can likely place its data next to the livery scan output.

I'm putting the call right after installLiveryHooks and before the hooks() lambdas are assigned. If the livery installer sets anything up that the path depends on, it is ready by then. I still need to check whether liveriesScannedFile is a value or a function and whether it is valid this early. A test should confirm that installAllHooks registers the update hook and passes it the expected scanned-file path. It should also confirm that a failed or offline version check does not stop the rest of the hooks from being installed.